The rabbit's collisions with the stones and the wooden crate only feel right at 60 frames per second. Each obstacle pushes the rabbit back by a fixed amount every frame it is inside, whatever the frame's length. On a fast display the push-back is far too strong. On a slow one the rabbit's walk can outrun it and sink into or pass through the crate. I want the push-back tied to elapsed time so an obstacle holds the rabbit near its radius at any frame rate. Play at exactly 60 fps, including the jump boosts, should stay as it is.

Today `bumpObstacle` and `bumpCrate` take no frame time. Whenever the rabbit is within an obstacle's radius they add the `pushBack` vector once per call, and `runObstacleStage` calls them once per frame. So the push-back is an amount per frame, not per second. The walk that drives the rabbit into the obstacle is driven by `motion::WalkSpeed` scaled by the frame time. The two therefore drift apart as soon as the frame rate leaves 60. A high rate multiplies the per-second push. At a low rate a single frame's walk can probably exceed the fixed push, so the rabbit creeps inward frame by frame. The crate pushes in every frame the rabbit is inside it, so it shows this most plainly.

The header does not yet document the numbers as tuned per frame at 60 fps. I'll make that explicit with a tuned rate of 60 and apply `pushBack` per 1/60 s of the frame's time, so the step is `pushBack` times `deltaTime` times 60. At exactly 1/60 s that reproduces today's amounts, which keeps every existing expectation valid. The boosts and camera shifts for hopping over a stone or the crate stay one-off. They are discrete events that happen once when a jump meets an armed obstacle, not a continuous force, and scaling them would change the jump arc with the frame rate. I considered a fixed-step sub-loop around the whole obstacle stage. Passing `deltaTime` in is simpler and matches how `enforceSideEdges` and `updateJump` already take it, so I'm adding a `deltaTime` parameter to both functions.

The stones have the odd rule that one stone's owed push-back (`bumpPending`) is paid on the next call. With scaling, the frame that pays it uses its own `deltaTime`. Since all the calls in one frame share one `deltaTime`, that is consistent, and I'll note it in the header as "per 1/60 s of the frame that pays it". The crate leaves `bumpPending` alone, and that stays so. Very long frames are an edge case. With scaling, a 10 fps frame pushes 60 units where it used to push 10, which matches the walk it has to undo. The overshoot past the radius is bounded by one scaled push.

Besides the declarations, the only production caller is `runObstacleStage`, which already has `deltaTime` and just forwards it. I'm also adding a comment on `enforceSideEdges` so the edge push reads in the same per-1/60 s terms. The existing tests in this file call the functions directly, and each call needs a frame time. I'll pass the test file's 60 fps frame constant, `Frame60`, so the pinned positions such as 4050, 4060, −820 and the camera at 8010 keep their meaning.

The new test walks the rabbit toward the crate at `WalkSpeed` for six seconds at a range of rates, from 10 up to 500 fps. Each frame it moves the rabbit by one frame's walk and then calls `bumpCrate`. Two things should hold at every rate. The closest approach never falls below `CrateRadius` minus one frame's walk, give or take a small tolerance, so the walk never accumulates inside the crate. The final distance stays under `CrateRadius` plus one scaled push, which is 600 / fps, so the push never throws the rabbit far out. Together these pin the rabbit to the crate's edge at any frame rate, which is the behaviour the per-frame version lacks.

I'll label each expectation with the fps so a failure names the rate that broke.